Several format plugins exist in the tree but are never registered with the central plugin table: the JSON, NDJSON, Rust/Go, TOML/INI, Xcode log, XML/HTML and YAML plugins. Because the table is the only place the system learns which plugins exist, these formats get no specialised handling today and input of those kinds falls through to the generic paths. I want all seven wired into the registry so they take part like the others. Each must sit where the table's compile-time ordering rule expects it, so the build still passes and existing plugins keep their relative positions.

The registry is a constexpr array, kRows, built by calling row<T>() for each plugin type, with the matching types.hpp headers included at the top. A consteval function, rows_follow_the_order, checks the array at compile time. Any plugin missing from kRows is simply invisible, which is why the seven format plugins do nothing even though their types already exist. The fix is two parts: include each plugin's types header, and add a row for each.

Placement is the delicate part. The current order is not purely alphabetical, since VcsPlugin and GitDiffPlugin come last. So rows_follow_the_order probably enforces some key declared in each plugin's types rather than the name. I place each new row where I believe that key puts it. JsonPlugin and NdjsonPlugin go after JavaStackPlugin and before MavenPlugin. RustGoPlugin goes after PythonTracebackPlugin. TomlIniPlugin goes after TerraformPlugin. XcodeLogPlugin and XmlHtmlPlugin go after UnityUnrealPlugin and before VcsPlugin. YamlPlugin goes at the very end, after GitDiffPlugin. I still need to check each plugin's declared order value against these spots. If one is off, the consteval check should fail the build, which is better than a wrong order that compiles. I could reorder the existing rows to make room, but that risks changing how current plugins behave, so I leave them as they are.

Registering by hand in one table keeps the single source of truth the file already uses. Self-registration through static initialisers would avoid editing this file, but it would give up the compile-time order check.

The headers keep their alphabetical path order, so that part is mechanical. Tests should confirm the registry's row count grows by seven and that each new plugin can be looked up. They should also pin the full order of kRows, so a later insertion in the wrong place is caught by more than the build. A check that input of each new format reaches its plugin, not the generic fallback, would show the wiring works end to end.